On Windows, working out the program's name from its launch path compares a separator pointer against a possibly null one. That is undefined behaviour and can draw compiler warnings. The last `/` or `\` should be picked in a well-defined way for paths with either, both or neither separator.

Right now `_desktop_program_name` finds the last forward slash and then, under ALLEGRO_WINDOWS, does a relational `>` comparison of `strrchr(name, '\\')` against `slash`. When the path has only backslashes, `slash` is NULL. When it has only forward slashes, the backslash result is NULL. Either way a pointer is ordered against a null pointer, which C leaves undefined. It also calls `strrchr` twice. I'll store the backslash result once. I'll take it only if it is non-null and either no forward slash was found or it lies later in the string. The return expression stays the same. I prefer this to casting to integers or scanning the string by hand because it keeps the existing shape. A test should check that "C:\dir\coinflight.exe", "a/b\c", "a\b/c", a bare "coinflight" and the no-arguments fallback each yield the expected basename.

In `desktop_message` the `tmp` buffer is declared separately in both branches of the ALLEGRO_WINDOWS conditional. While I'm here I'll declare it once, ahead of the conditional. Behaviour doesn't change: Windows still converts to UTF-8 for `SDL_ShowSimpleMessageBox`, and other platforms still convert to ASCII and write to stderr.